The own-play tests need to keep pace with the shared play-test support. The play description they pass to the table helper is no longer built from designated initializers, so the tests that use it should describe moves the way the other play tests now do. The refused-selection test also has to start from a hand with nothing raised before it raises the ten; otherwise leftover raised cards could make it judge a different selection than the one it names. A few lines should also follow the project's formatting and avoid a generic lambda in the suite naming.

In the partnership test, each play is fed to the table with `t.receive({.mover = 8, .next = 1, .trickState = 1})`, a designated-initializer aggregate. The shared support is moving away from that. The other play tests and `PlayTable::ownLead` now write `testing_support::Play(mover, next[, cards, type])`, with `.state(n)` chained on when a trick state is needed. I switch this call to `testing_support::Play(8, 1).state(1)` so the file builds against the same helper and reads like its neighbours. I keep the mover, next seat and trick state as they are, so what the test asserts does not change.

In `RefusedSelectionsShowTheNoticeAndChangeNothing`, the test calls `ownTurnAfter(8, {{14, 1}}, rules::PlaySingle)`, then raises only the ten of slot `slotOf(10, 31)` and runs `JudgeChuPai`. The point is that this exact selection is refused and nothing changes. If the incoming play or earlier setup left any card raised, the judged selection would be larger than the single ten, and the test would be checking the wrong thing. I call `LowerRaisedCards(t.ctx)` first, from `hand/hand_selection.h`, so that the ten is the only raised card. Whether anything is actually raised at that point is probably worth a quick check. Either way, clearing explicitly makes the precondition obvious. The notice assertions that follow should still pin down that the notice shows and that hand, sent messages and played area stay as they were.

Two smaller edits go with these. I wrap the long `cardImage0(...)` binding in `APlayStandsCentredOnTheOwnAnchor` to fit the line limit, matching the rewrapped `PlayedCardLeft` call in the row test. In the `INSTANTIATE_TEST_SUITE_P` naming lambda, I change the `const auto&` parameter to `const ::testing::TestParamInfo<QSize>&`, so the parameter type is stated outright and the name is still the screen width. No other behaviour in this file changes. The `PlayTable` constructor now also takes a local time, and I still need to check whether any test here passes a screen size in a way that relies on a default for it.